Exports choose file and folder names that cannot collide with each other, but they ignore what the output folder already holds. A key can therefore land on an existing entry that differs only in case or Unicode normalisation ("run" beside "Run", "é" beside "e\u0301"). It can also land on an entry of the wrong kind, such as a file where the export wants a folder. On a case-insensitive file system, or when the export is copied to one, this overwrites or mixes unrelated data. Names should also avoid entries already in the folder. Re-exporting a key must still replace that key's own earlier output under the same name.

Today `file_names` takes the sibling keys and turns each into a plain name, cut with a digest when it is too long. It folds every name a key writes (through `written_names`: for a study, the folder, the `.pvd` and the `.pvd.part`) and joins keys whose folded names meet into groups with a union–find. In each group, the single key that is its own name keeps it and the rest get digests, with the digest lengthened each round until no group is left. Only keys are considered. Whatever is already on disk under the target folder plays no part. A study "run" exported next to an unrelated "Run" directory keeps "run", and on macOS or Windows the two become one.

The fix is to put the folder's current entries into the same union–find as extra members after the keys, at positions n, n + 1, and so on. I don't want a separate pass that checks names against the disk after the fact. Reusing the grouping keeps one rule for what counts as meeting, which is folding for case and normalisation. It also lets the existing digest-lengthening loop settle collisions with entries just as it settles them between keys, and it keeps the final "cannot be told apart" error as the single failure path. An entry joins a group only through a key that writes a name folding to it. Two entries never meet each other, which is right, because they already coexist.

Not every match is a collision. A previous export of the same key left exactly its names behind, and a new export should replace them, not move to a digested name. So a key–entry pair is skipped when the written name equals the entry's name byte for byte and the kind agrees. The key's first written name is its folder, so it must match a directory, and its other names must match files. A file sitting where a key wants its folder, or an entry differing only in case, still meets. In the renaming step an entry counts as an owner, since it cannot be renamed. If a group holds one entry, every key in it is digested. If it also holds a key that is its own name, there are two owners and that key is digested too. Entries themselves are never assigned a name.

Callers have to pass the entries. I'm adding a small `Present` record (name plus whether it is a folder) and an optional third argument to `file_names`, defaulting to empty, so existing calls behave the same. The exporter side needs a helper that lists the folder with `os.scandir`, returns nothing when the folder is missing, and skips names that are not valid UTF-8. Those can never fold equal to a key's text name. `export_file` passes the root folder's entries for the model names, and probably each model folder's entries for the study names. I'm dropping the single-key `file_name` helper. `export_result` should call `file_names` directly with `Writes::Study` and its folder's entries, since a lone study also writes the `.pvd` and part file, not only the folder that the default `Writes::Folder` assumed.

The header comment has to say all of this. It should explain meeting an entry that no key writes, that an entry keeps its name, and what makes an entry a key's own.

Tests should pin down several cases. A key "run" beside an existing "Run" gets a digested name. A key "a" beside its own earlier "a" folder keeps "a". A key "a" beside a plain file "a" is digested. A study "a" beside an unrelated "a.pvd" folder is digested. A missing output folder changes nothing. Two runs over the same folder give the same names, so a re-export overwrites its own output instead of drifting.